A box that holds just a blank currently comes out empty, so that blank is lost. It should come out as the blank itself. Text starting with an apostrophe, such as "'s Eck", must also keep that apostrophe, by doubling it the way "@Max" already gets one in front.

The data-driven test pins how a typed value is turned into its stored form. A leading at sign gains an apostrophe in front, "+ 18" becomes "18", "- 3" becomes "-3", and umlauts pass through unchanged. The row for a box left empty with a single blank currently expects an empty QString(), so the blank is thrown away. I want the blank kept as " ". The numeric second column (12 there, 10 for the new row) has a meaning that is unclear to me. I reuse the one the neighbouring text rows suggest, and I need to check it against what the function under test expects.

The new row for a leading apostrophe matters because the stored form already uses a leading apostrophe as a marker. When the form is read back, one leading apostrophe is probably stripped, so "'s Eck" would lose its own unless it is doubled to "''s Eck". The conversion code needs the matching change: keep a lone blank, and prefix an apostrophe when the text already starts with one. The test should pin both outcomes exactly, and it should still show that "minus inside a text" and umlauts are left untouched.